The ledger benchmark measures how much memory each ledger window keeps after being opened and closed 100 times. That measurement lives entirely inside the ledger bench. It only works with QMainWindow windows, and it only opens, paints and closes them. The note and order windows need the same check, and there a visit also means listing a month of documents and clicking the biggest one. The goal is one shared measurement for any widget, with an optional step per visit. The ledger bench should then print the same lines through it, so memory numbers stay comparable across windows.

Right now benchMemory in the ledger bench does all the work itself. It reads VmRSS from /proc/self/status in residentKb and reads mallinfo2().uordblks in heapInUseKb, which is why the file includes malloc.h. The loop makes each window through a std::function returning QMainWindow*, then shows it, processes events, closes it, resets it and flushes DeferredDelete. It warms up with five opens, then does BENCH_OPENS opens (100 by default) and prints resident and heap before and after. None of this can be reused. The order windows (purchar, purchar_linshi) are probably DocumentWindow subclasses rather than QMainWindows. More to the point, a bare open-and-close on them would miss most of what a real visit allocates.

I'll move the whole procedure into the shared benchdata helpers as memory_over_opens(name, make, use). make returns a QWidget*, so any top-level widget fits. use is an optional callback that runs after the first show and processEvents, followed by another processEvents so its painting is done before the close. The two memory probes become file-local there, and the malloc.h include goes with them. benchMemory keeps its window table, changes the element type to std::function<QWidget *()>, and calls the helper once per entry. A lambda returning a receivable* still converts to that type. I'll leave use empty, so the ledger sequence stays as it was: five warm-ups, the same environment variable, the same output format. The helper prints through say with a "%s" format, so a name containing a percent sign can't be misread as a format directive.

On top of that I'll add document_window_memory. Its use step sets dateEdit and dateEdit_2, calls queryNotes, finds the row with the most lines in tableWidget_2, and clicks it. The order bench calls it for December 2025. It relies on those object names and on noteColumn(NoteRole::Count) existing, which still needs checking against DocumentWindow. The row scan uses r + 1 < row_count(notes), so the last row is never considered, probably because it is a totals row. With an empty or one-row list, biggest stays at 0, and that case deserves a glance.

There isn't much to pin down in a unit test beyond what the benches show. The ledger output lines should read exactly as before. BENCH_OPENS should still override the count. A QWidget that isn't a QMainWindow should go through the helper without any casting.